When a project file names its product by number, a products.inf list with a broken "ProductNo" entry (missing, given twice or junk) lets the project open with the current product instead. It should refuse the project and name the unusable list entry.

Today FindProductByNumber walks entries 1 through ReadProductCount and compares platform::Atoi of each "ProductNo" with the file's number. A missing or junk value is read by Atoi as some number and may match wrongly or just be skipped. When nothing matches, product and deviceId keep the caller's current values, and nothing tells the caller that the list itself was at fault. I'll parse each value with platform::WholeNumber on an empty default, so an unusable entry never matches. When no entry matches, I'll return deffiles::AnyProductEntryProblem(), and an empty string on a match. That names the list and not the project, so returning the text beats a bare bool.

The callers have to change. OpenNewerProject and ChooseProduct refuse only when the file carries both '*' marks, because an unmarked file asks for a product anyway and the list problem is cleared. Both older openers then pass the text on to refuse. Tests should cover a junk or missing "ProductNo" on a marked file (refused with the message), the same list on an unmarked file (asks as before), and a clean match (opens).